Live results on the local network today belong to whichever window makes its own publisher. Closing the finish window takes the pages down while phones still rely on them. The results pages should be one service for the whole program. The main window should start them, and they should stay up until someone stops them there or the program ends. Any window that opens later should show that state and be able to act on it.

The registry can only make publishers through its PublisherMaker, via MakePublisher or MakeResultsPublisher. Each caller owns what it gets, parented to its own widget. So a publisher made by the finish window dies with that window, and the server dies with it. I want the main window (Start) to make one publisher as its child and have other windows find that one instead of making a new one. I considered having the registry own the publisher. But it has to be a QWidget child with a Bar() that Start hides. So the registry keeps only a non-owning pointer through SetPublisher and Publisher(), plus a free ProgramPublisher(ctx) that returns null when the context has no registry.

The dangling-pointer edge matters. Start's destructor must clear the pointer before its children go, and only if the pointer is still its own publisher. The finish window then needs to reuse the registered publisher and reflect IsPublishing() when it reopens. Start also needs its button, address label, QR button and a larger fixed height. Tests should check that the pages are still served after the finish window closes, that a reopened window shows them checked and can stop them, and that Start's button drives the same server.